Looking up an atom by position through the AtomFinder spatial bins is slower than it needs to be. The query atom nearly always lies in its own bin, yet the search reaches that bin only part-way through scanning the neighbouring bins. Lookups that find a match should return sooner.

Right now `find` bins the query point and walks the 3×3×3 block of neighbouring bins with each offset going -1, 0, 1. For every bin it pulls the `equal_range` from `bins_` and returns true on the first entry that is `near` x and that `accept` takes. Because of the loop order, the centre bin (0,0,0) is visited only after thirteen neighbouring bins, each costing its own lookup. Most queries are for an atom's own coordinates, so the match is almost always in the centre bin, and that early work is wasted.

I will keep the set of bins the same and change only the order, so each offset runs 0, -1, 1. The centre bin then comes first. This returns the same true/false result, but when several candidates would be accepted, the one that wins can change. I still need to check whether any callers depend on which index is accepted. A test should look up an atom whose match sits in a neighbouring bin and confirm it is still found, and should cover a query with no match returning false.